When a form is centred on the screen before it has been shown, the frame's size is not known yet. So the window lands off-centre. The game window should open centred horizontally and raised by the requested twips, measured on the outer frame. A test should check this.

Right now centreOnScreen calls create() and then reads frameGeometry() to get the outer size. But a widget only learns its frame once it is visible. Before that, frameGeometry() probably gives back the bare client geometry, so the title bar and borders are left out. The centred position then ends up off by the frame. Creating the native window is not enough for the widget-level geometry. The platform window, though, can report its margins once it exists. So I'll ask windowHandle()->frameMargins() and grow size() by those margins to get the outer size. I won't try showing the window first and moving it afterwards, since that would make it visibly jump. This needs a QWindow include.

The twips arithmetic stays the same. It just works on a QSize now instead of a QRect. create() must come before windowHandle(), or the handle could be null. A test should open the game window, let the platform place it, and compare frameGeometry() to the screen centre raised by 170 twips. Left and top should each be within a pixel.